The tool has no way to watch a signal change over time. The data monitor shows only current values, and the bus trace shows raw frames. To see how a value such as a speed or a pressure develops during a run, a user has to read numbers off the monitor as they change. We want a plot window, opened with a "Plot" button in the main window, that draws chosen signals over time from the frames the tool sends. Signals should be pickable from the data monitor or from the plot window itself. The plot window should close along with the other windows at shutdown.

Today the app object builds each tool window in its constructor: validity flags, vehicle data, frame trace, cockpit and the rest. It hands them to the main window through TWindows, and Shutdown hides the cockpit, vehicle data, validity flags and options windows before the main window. A plot window fits into that same flow. I construct a TFPlot next to the others with query_, and pass it to the main window as windows.Plot so the new B_Plot button can show or hide it. I also add it to the list of widgets that Shutdown hides.

The main question is where the plot gets its data. The engine already keeps a frame trace of what leaves the bus, and TFFrameTrace reads from it. So I don't hook into the transmit path. Instead the plot pulls from engine_.Trace() on its own schedule. A TPlotFeed member decodes the chosen signals, and plotSeen_ remembers the last trace frame already read, so each pull only covers frames that are new since the last one. I give the plot a second callback that jumps plotSeen_ to Trace().Last(). That way a fresh plot starts from now and does not replay the whole history.

Whether FromTrace copes with frames that have already dropped out of the trace before the plot catches up still needs a look. In the header I declare plotFeed_ before plot_, so the feed the window refers to through SetCatalogue outlives the window. PickFrom takes the vehicle-data view, which is why vehicleData_ must already exist at that point and why QTableView has to be included.

A test should pin down three things. Repeated pulls read each frame exactly once. The reset skips everything queued so far. And picking a row in the monitor makes that signal appear in the plot.